Two places in the code dig the raw SQLite handle out of a Qt database connection, and the two copies check different things. The backup copy never checks the driver name. I want one shared way to get the handle, so every caller agrees on which connections count as SQLite, and backup still reports a clear error when there is no handle.

Right now the row reader keeps a helper in its anonymous namespace that returns the sqlite3 handle. It returns nullptr unless the driver is QSQLITE and the driver's handle variant carries the "sqlite3*" type name. The backup code has its own function with the same name. That one skips the driver-name check and throws BackupError when the variant does not fit. The two will drift apart. My plan is to take the row reader's version out of the anonymous namespace and declare it in the row reader's header, next to the forward declarations of the sqlite3 types. Its documented contract will be "nullptr for any other connection".

Backup then needs a thin wrapper that calls the shared function and throws its existing error on nullptr. I'll give the wrapper a different name, sqliteHandleOf, so it doesn't clash with the now-public one in the same namespace. The call in takeSnapshot will use the wrapper. Other files that might define something with the same name still need a look. Tests should pin down three cases: a non-SQLite connection gets nullptr, a SQLite connection gets a usable handle, and a snapshot without a handle still throws.